Download cards can stall the message thread. The skeleton paint and the card's constructor can fall back to decoding the full-size placeholder or fallback pack picture there when no scaled copy is ready. Also, warming up both pictures at start keeps a worker off the cards' own pictures. These pictures should never be decoded on the message thread, and real pictures should start loading sooner.

Today `prepareEmbeddedPictures` queues both the placeholder and the fallback on the image workers. The constructor initialises `packImage` through `embeddedPicture`, and `paint` draws the placeholder through `embeddedPicture` while `imagesLoaded` is false. `embeddedPicture` returns the shelved scaled copy when there is one. Otherwise it calls `ImageCache::getFromMemory` on the message thread, so the first cards, or a paint before the workers finish, decode full-size images there. Queuing the fallback up front also ties up one worker before any card's own picture.

I'll drop the fallback from the startup warm-up and from the constructor. Instead I'll pass `&assets::packFallbackPicture` into `loadImages`, so the load job scales it on the worker when no picture came. For the skeleton, `paint` uses a lookup that never decodes. If the placeholder isn't ready, the card asks the workers to scale it once, guarded by a new `placeholderAsked` member so repeated paints don't queue again. A SafePointer-guarded callback then repaints the card. The header comment on `prepareEmbeddedPictures` has to say that only the skeleton's picture is warmed now. A test should check that a paint before preparation draws no picture and does not decode, and that the card repaints once the placeholder is ready.